Asking CMedianCut::Build for more than 256 colours currently produces up to 260 boxes. Palette indices are single bytes, so the extra boxes wrap around and colours look up the wrong entry. Requests above 256 should yield at most 256 boxes, and every palette colour should still map back to its own entry.

Build clamps colorCount to the range 1 to kMaxBoxes, and kMaxBoxes is 260. A request for 260 colours therefore can produce up to 260 boxes, even though the palette index per pixel is a byte. Boxes past 255 alias onto low indices, so a lookup can point to the wrong palette entry. I don't want to lower kMaxBoxes itself, because it probably sizes other storage and may be relied on elsewhere. That still needs a look. Instead I'll add a separate kMaxColors of 256, clamp the requested count to it, and note in the header comment on Build that larger counts are treated as kMaxColors. The nodes_ reserve follows from the clamped value, so it shrinks with it.

In the test that checks every palette colour looks up its own box, I'll add 260 alongside 12 and 256. The expected BoxCount becomes min(n, 256). With the clamp in place, the 260 case pins down the cap. It also confirms that the self-lookup still holds at the full 256 boxes, where indices would otherwise wrap.